The HTML-transform test suite also checks two low-level helpers directly: BreakAtTag called with an empty break string, and IsClosingTag over a table of tag strings. These tests tie the suite to helper details rather than to what the transforms produce. The suite should cover transform output only.

Right now TestHtmlTransforms ends with two helper tests. breakAtTag_emptyBreak_changesNothing checks that breaking "<P>a</P>" at "<P>" and "</P>" with an empty QString leaves the text as it was. isClosingTag is data-driven: "</P>" and the bare "</" count as closing, while "<P>", "<" and an empty string do not. The test before them compares whole inputs and outputs with "\r\n" stripped, which is the level I want the suite to work at. The two helper tests pin internal choices, such as a bare "</" being treated as closing, and those choices are probably not a promise to callers.

So I am dropping both test functions and keeping the transform-level tests and QTEST_GUILESS_MAIN as they are. Once they are gone, nothing pins the empty-break behaviour or the "</" edge case. If some transform depends on either one, that case belongs in an input/output test of the transform, and I still need to check whether such a case exists. The helpers' declarations also need a look, in case they only stayed visible for these tests.